TLS streams misbehave in three ways. Peek() reports data ready whenever the engine holds any bytes at all, even part of a record, so callers spin instead of waiting on the socket. It also keeps reporting data after the peer has ended. Connections that sit idle, or stall in their handshake, keep full record buffers, which limits how many connections we can hold. And an alert that refuses a renegotiation is queued but never sent, so the peer waits forever.

Right now Peek() on a TLS stream asks m_tls->InputPending() before looking at m_peerEnded. InputPending() is true for any bytes sitting in `in`. After the peer's close_notify, or after the socket ends, a caller can still be told there is data, and a half-received record counts as data even though Read() can't decrypt it. I'm moving the m_peerEnded checks ahead of InputPending(), so 0 or kNetError wins once the peer is done. The engine side changes with it: InputPending() is true only when there is plaintext, or when a whole record is present, judged by the five-byte header length. In TlsReceive, kWantRead can now follow a Read() that queued a no_renegotiation alert. I flush before Pull(), because the peer won't send anything until it gets that alert. A failed flush marks m_peerEnded = 2 and stops, the same way the kWantWrite branch treats a failed Flush.

For memory, I'm adding Stream::ReleaseIdleBuffers(), which forwards to the session; the pump calls it at the end of each round. HandshakeStep also calls the session's release whenever Pull() returns 0, so a handshake waiting on its peer holds no record buffer. On the SChannel side release is a no-op. Tests should cover several stalled handshakes next to a client that completes, refusals before the handshake that send nothing in plain text, and a 421 sent inside TLS.